The data check and the radio-image decode report their outcomes as loose structs. The check uses an integer result code (0, 1, 2), a message string, and position fields that only mean something on failure. The decode uses an ok flag next to a failure string. Callers can read fields that are meaningless in the state they are in, and the program and the command line have to agree on what the numbers mean. I want these outcomes to carry either a success value or a typed problem, so that misuse is hard to write. Every caller should keep showing the same alerts and reports.

Today check_before_programming stores out.reference_frequency, returns true when out.result is 0, and picks between two alert layouts by testing for 1 versus anything else. It shows out.message, which check_data filled with no_channel_message or no_reference_message. It then moves the editor to out.group and out.channel when position_known is set. read_radio tests decoded.ok and copies decoded.failure into why. take_reading builds its "could not be kept" text with platform::file_error_message. All of this rests on the reader knowing which fields are valid in which state.

The project already has platform::Result with ok(), value() and failure(), and receive_image uses it. So CheckOutcome becomes a Result of a passed value holding the reference frequency, or a problem holding a fault enum plus record, group, channel and position_known. decode_radio_image returns Result<DecodedImage>, whose failure carries a reason. Since the fault is now an enum, the alert text no longer travels in the outcome. Each caller picks no_channel_message or no_reference_message from the fault, and both the GUI and the command-line report keep the same words. On failure the reference frequency has no value to read, so I set state.reference_frequency to 0.0 explicitly. That matches the old default, which was 0 when none was found. For the reading's file failure I switch to files::file_failure_box_text. That function presumably formats a failure for a box, and I should confirm it takes the same failure type that reading.failure() returns.

The command-line check report, load_checked_file and the decode round-trip test all need to move to the new shape. The tests should pin down three things. Nothing programmed gives the nothing_programmed fault at record 1, group 1, channel 1. A UHF set passes with 6.25 kHz. A decoded image exposes its data and reference frequency through value().